The batch benchmark reports only our total time against pcre2grep. That comparison leaves out that we also read and decode every file (including GBK detection), and pcre2grep skips that step. So it is hard to tell how much of the gap is matching and how much is I/O and decoding. I want the benchmark to report the read-and-decode cost on its own, with the same worker count as the window. I also want to override that worker count when experimenting.

Right now the benchmark picks its worker count with its own copy of the window's rule: hardware_concurrency clamped to between 1 and 4. The window computes the same thing inline in RunBatchInBackground. I'm changing the window to use two workers per core, clamped to 2..4, so reading and writing one file overlaps matching another. That rule will live in a shared DefaultBatchThreads. The benchmark should call that function instead of keeping a copy that drifts. The header comment that says "one per core, at most four" needs updating too. REGEX_BATCH_THREADS lets me try other counts. I'll take std::max(1, atoi) of it, so a bogus or zero value still gives one worker.

For the reference figure, I'll time a pass that only calls DecodeText with CharsetCode::kDetect on each input. There is no matching and no output. The timing goes through BestSeconds, like the other measurements. Workers pull file indices from a shared atomic counter, so uneven file sizes balance out. The counter has to be reset to zero inside the timed lambda, because BestSeconds probably runs it more than once. The decoded size goes into an atomic sum so the decode can't be optimised away.

I'll print this line before the per-workload rows, labelled "(reference)", in MB/s using the same mb total as the other rows, along with the thread count. I can check it with a run against the folder. The reference rate should come out above our full-batch rates, and setting REGEX_BATCH_THREADS should change the printed thread count.